The simulated qspi flash channel claims every 264-byte input 6 fetch, even when it has no control request to answer: before any request, and after an output 7 carrying an op code it does not know. It should answer only status fetches for requests it took. Other fetches and unknown operations should fall through to the card's other channels and then the card, so the card can stall them as a real device would.

Today `on_set_output` takes any report 7 and goes on to check its size and sequence. It never asks whether the op byte is one of open, close, erase, page or verify. `on_get_input` takes every report 6 of exactly 264 bytes unless the channel is gone. So a fetch with nothing pending still gets a status from this channel. An unknown operation gets handled here too, when it should be left to whatever sits behind this channel. I plan to return `Handled::No` for any op outside those five, checked before `gone_`, so unknown ops are never ours. I also need a small flag, set when a control request is accepted, cleared by an unknown op and by `replug`, that `on_get_input` consults. Deriving "pending" from `answer_` or `armed_` would not work. `armed_` is cleared on each request, and `answer_` survives between requests.

Edge cases matter here. A short report without an op byte counts as op 0, so it is left alone. A page request returns before the flag is set, so it does not create a pending answer, and the flag stays as the previous control request left it. The download test for the shared report 6 now needs an open request first, or its 264-byte fetch falls through. A new test should pin down three things: a fetch before any request is declined, an unknown op is declined both before and after an open, and the fetch following an unknown op is declined, with exactly one request counted.